The start-up code that fills the main window from the stored settings is hard to read and easy to break. Controls go by designer names such as Combo2, Option5 or Frame6. Settings are addressed by bare strings, often the same opaque names, and each read has to repeat the setting's name for its own parse. Some setting names are even taken from a button's object name at run time. I want readable names for the controls and the settings, and a setting mistyped in code should fail to compile. Stored setting names, error messages and step numbers in reports must stay as they are.

Today `Form_Load` takes a `Form1Controls` and reaches every control through its designer name. It reads settings with `readKey(key::Something)` and then hands the name and the text back to a converter such as `settings::toWholeNumber`, `toFlag`, `toNumber` or `toColourValue`. That converter needs the name only so its error message can say which setting failed. The stamp-kind loop is the most fragile part. It gets the setting name from `button->objectName()`, so renaming a button in the UI would quietly change which stored setting it reads. The save-mode flags at 216 and 218 use `key::Option8` and `key::Option9` while writing to `Option1` and `Option2`, and nothing in the names shows how they are connected.

I'm going to identify settings by an enumerated key and give the settings layer typed readers that take only that key: `read`, `readWholeNumber`, `readFlag`, `readNumber`, `readColourValue`, `write`, and `storedName` for messages. A typo in a key then fails to compile. Keeping string constants with better names would not catch that. The enum value names what the setting means, for example `SaveToFolderChosen` or `FontIndex`. The string that lands in the store is a separate thing, and `storedName` returns it. Existing stored files have to keep loading. Because of that, and because `createControls` keeps object names like "PushButton11" and "ListView1", I won't touch those names. Whether `storedName` returns the old names for every key still needs a check in the settings layer. The window's controls struct and its fields get meaningful names (`positionBox`, `stampDateOption`, `outputFolderFrame` and so on). The function becomes `prepareWindow`. The guarded procedure's label stays "Form_Load", so error reports read the same.

The stamp-kind loop turns into a small table of step line, key and button. That removes the dependence on object names and keeps the line numbers 178 to 186. The checks in `restoreIndex`, in the millisecond box at 188 and in the layout list at 214 keep their exact wording. They just take the raw text from `read(key)` and the name from `storedName(key)`. I need to keep their behaviour the same. An index below zero or at least `count()` still throws. A millisecond state other than 0 or 1 still throws. A layout not found case-insensitively still throws. When the colour read fails, the swatch's current value is still written back as a number under the colour key.

The sample-files loop at 110 and 130 loses its `Snapshot`-is-empty test. Only `context.sampleFilesStep` itself is checked before the call. That makes the step responsible for recording samples only while none are recorded. I have to confirm that whatever `sampleFilesStep` calls really makes that check, or the second run would record twice. I'll rewrite the comment so it says where the guard now lives.

Other code has to move along with this. `OptionReactions` swaps `WriteSetting` with string keys for `writeFlag`, `writeWholeNumber` and `write` with a key, takes the renamed controls struct, and updates the column comments in its enabling table. `ControlLayout::createControls` fills the renamed fields. The window class and its tests move to the new names. `SettingsStore.h` may no longer be needed in this file or in `OptionReactions`.

The tests should pin down that nothing the user can see has changed. The header text " PDF File(s)", the column width of 467, fonts, labels, and the enabled pattern of the six stamp-kind inputs for each kind must stay the same. A setting stored under the old name must still restore the right control. Error reports for a bad index, a bad 0/1 value or an unknown layout must still name the stored setting and the "Form_Load" procedure. A second start-up must not record the sample files a second time.